The same-name tally and the text-key index each keep their own hash map from journal-name text to a number. Every distinct name ends up stored as a std::string key in each map, and both carry their own copy of the lookup-or-insert logic. I want one shared way to give each distinct name a dense id, so the two places agree and the duplicated map code goes away.

Today NameTally scans every record once and, for each trimmed "jn" value, bumps an entry in an unordered_map from string to long long. The lookup then finds the name in that map and returns 0 when it is missing. Index does much the same thing by hand: a vector of keys by id, a separate map from string to id, and its own find, push and emplace in TextKeyId. Now that Index is moving to a shared text-to-id map with IdOf, Find, Key, size and Clear, the tally should use it as well instead of keeping a second pattern.

In the tally I plan to keep names_ as that map and counts_ as a vector indexed by id. IdOf hands out ids densely, so a new name gets the id equal to the current vector size. When the id equals counts_.size() I push a zero before incrementing. For the query I use Find and return 0 when it gives kAbsent. A test should confirm that the counts for repeated names, and for a name that never occurs, match what the old map produced. It should also check that the first record of each new name is counted once.